The quaternion page's function buttons can only reach a complex function by its name, going through QuatFunction's string lookup. The page is moving to a shared button table in which each entry carries a complex function pointer. It needs a public way to apply such a function to a quaternion directly, with the same reduction and checking that the named path uses.

Today, applying a complex function such as sin or ln to a quaternion happens only inside QuatFunction. It loops over ComplexFunctions, and when the name matches it calls Checked around Reduced(entry.f, q). Reduced lives in the file's internal scope and maps q into the plane spanned by 1 and its own axis. The quaternion page now shares a FunctionButton table with the complex page. That table holds a function pointer per button, for example ComplexSin or ComplexSqrt, so the page has a pointer in hand and no name to pass. A name lookup would be wasteful, and it would fail for any function missing from ComplexFunctions.

I'll add a public QuatReduced(f, q) that wraps Reduced in Checked. I'll have QuatFunction call it, so the named path and the pointer path cannot drift apart in how they check errors. The comment that explains the reduction, including the real quaternion falling back to the i-axis, moves to the header declaration. A test should pin down that QuatReduced(ComplexSin, q) equals QuatFunction("sin", q). It should do so for a general quaternion and for a real one, and it should show that invalid input is reported the same way through both.